The recording test child waits for the first picture to arrive before it reports "recording" and starts its slides. On a loaded machine that first picture can come late. The timeline should instead begin when recording starts, so the slides and the parent's kill timing line up with the real start of the recording.

Right now the poll timer in recordChild waits until engine.isCapturing() is true. On every tick after that it calls engine.startRecord(), and it only goes on once engine.pictureCount() is non-zero. So startRecord can be called again and again while the child waits for a picture. "recording" is printed, and the slide timer armed, only after that first picture shows up. The child's notion of when the file starts is therefore tied to picture arrival and not to the record request. A parent that counts its kill delay from "recording" measures from a point that drifts with machine load.

I'll drop the pictureCount check and stop the poll before calling startRecord, so startRecord is called exactly once. "recording" and the slide timer then follow straight after. I am assuming the engine copes with the first picture coming late, or not at all, before the kill. That still needs a look. The header and inline comments need rewording to say that recording starts the file. A test should check that "recording" appears promptly once capture is up and that the number of slide clips matches the elapsed time.